The map frame benchmark still aims the camera at the raw map point (600, 250), as if world z were a map row. The map's world z now counts up from the south edge, so the benchmark probably renders a different part of the map than intended. It should again frame map row 250, column 600, so its timings stay comparable.

BM_MapFrame builds a CRZ5Camera, sets the height from State.range(1), and calls Set2dFocus with (600, 250). Until now that second coordinate doubled as a map row. The rest of the map view now separates the two. The province culling and the rivers take the camera's y as world z counted up from the south edge, and they reflect map rows into it. As a result the old focus lands on row Map.GetHeight() − 250. That is the mirror of the intended spot, and it may cover different terrain, so the benchmark no longer measures the same frame.

I can fix this at the call site: pass Map.GetHeight() − 250 as the focus z, and add a comment saying the focus is a ground point with z counted from the south. The frame-drawing test helper and the picking test already convert rows the same way, so I follow their form. The column is unchanged because x is not reflected. It would be worth checking that Map in this benchmark is the same map the graphical map draws, so GetHeight gives the right edge.